Rows read from an uploaded stock list all come back marked "create", even when the catalogue already holds that product, so importing a list can add duplicates. The preview should flag rows that match existing products, and importing should validate and add products exactly like the create route.

Today `productRecord` sits in the catalogue file's anonymous namespace. The create route builds the record with it and then inlines the INSERT: it computes the name and SKU comparison keys, inserts with `RETURNING id`, sets `record["id"]` and calls `storeProduct` with the write's version. Separately, `ReadingJobs` finishes a job through an optional `FinishRows` callback and falls back to `plainPreviewResult`, which marks every row "create". Nothing outside the catalogue file can reuse the product checks, so the reading path has no catalogue to compare against.

I want the import path to go through the same validation and insertion as the route, not a second copy that drifts. So I move `productRecord` out of the anonymous namespace and lift the insert into `insertProduct`, declaring both in the internal header beside `loadProduct` and `storeProduct`. The create route then calls `insertProduct(productRecord(...))`. I also fix the comment: the id comes from `id`, 0 for a new product, and a clashing name or SKU is refused with 409. `ReadingJobs` drops `FinishRows` and calls `previewResult` inside the write that completes the job, so findings reflect the catalogue when the reading ends. A test should add "Sugar 1kg", read a list containing it, and expect that row to be "skip" with one duplicate match and an "Already in inventory" note, while the next row is "create" with no matches.